Rolling backups of the meet file now run from Accept. Our benchmarks measure Accept only with whatever the controller defaults to, so we cannot tell what backups cost the operator at the moment a score is stored. Add a benchmark that times Accept with backups off and with backups on, side by side. That keeps the cost visible, so a slow copy cannot creep into the scoring path unnoticed.

The benchmark file already has BM_Accept. It builds a BenchMeet and a Desk, makes a row current, types marks, and times the flow's accept. The controller now owns an optional BackupFeature, which it exposes through backups(), and setBackupsEnabled turns it on or off. I want the same Accept loop run under two arguments, 0 and 1. My claim is that Accept only asks for a copy and a worker thread does the copying from a snapshot, so the two timings should sit close together. The benchmark has to show whether that holds.

The tricky part is the worker. If a copy from the previous iteration is still running, the timed Accept could contend with it. That would not match the pool, where scores arrive about a minute apart. So inside PauseTiming I wait for the backup service to go idle both before setting up the entry and again after typing the marks. Only then do I resume timing. When backups are off, backups() is probably null, so every use has to check for that. If accept fails, I mark the run with SkipWithError. I also add a "backups" counter so the report shows which mode actually ran, and not just the argument it was given. To reach the feature's type, I include its header.